The types describing a table to be created (the table with its columns and indexes) are called "specs". They are passed to JetFile::createTable, JetCatalog::appendTables and the catalog helpers. The names should say plainly that these are plans for building a table. That keeps them apart from the TableDef/ColumnDef that describe a table already on disk. Behaviour must not change.

Today JetFile::createTable takes a TableSpec. It walks spec.columns as ColumnSpec values and spec.indexes as IndexSpec values, and it reads spec.system, spec.growing and spec.name to lay out the pages and usage maps. It returns a TableDef. "Spec" next to "Def" does not say which is the input plan and which is the stored definition. I'm renaming the request side to TablePlan, ColumnPlan and IndexPlan, and the header moves to table_plan.h. Adding aliases would leave two names for one type, and the plan is to rename everywhere.

This touches more than this header. The createTable definition and columnLength need the new names. So do the system-table builders (msysObjects and the others), tableProperties, appendUserTables, JetCatalog::appendTables and the "Grow" test. The error messages still use the table name, only taken from plan.name now, so the text stays the same. Field names do not change. The existing tests should pass unchanged apart from the renamed types. Any other users of table_spec.h probably need a search.